Free play currently opens on the Classic board, which is large and tall. A new player faces a crowded stack before they understand which tiles are free to match. We want two small, low boards to come first in the layout list: one very simple and one a little larger. Each should have an even tile count so it can be cleared. That way the matching and freeing rules are easy to see before the harder layouts.

GetLayoutShapes returns a fixed list that begins with Classic, then Pyramid, Fortress and the rest, eleven in all. Free play probably walks this list in order, so the first board a player meets is Classic. I'll add two shapes built with the same AddBlock helper and LayoutShape construction as the existing ones, and put them at the front rather than changing Classic. Changing Classic would alter a board that existing players know.

The first is a short lantern: a 6×4 base with one loose tile on each side, a 4×3 layer on top and a 2×1 cap. That gives 24+2+12+2 = 40 tiles. The second is two small hills, each 4×4, then 3×3, then 2×2, then a single top tile, which is 30 per hill. A 4-wide saddle joins them on layer 0, for 64 in total. Both counts must be even so every tile can pair. The side tiles and saddle need placing so they sit flush against the blocks and don't overlap them. The column arithmetic suggests columns step by two per tile, but I should confirm that against AddBlock. Anything that assumes eleven layouts, or that Classic is at index zero, still needs a look. So do any generated .lay files. A test should check that every shape has an even tile count, that no two tiles share a position, that file names and titles are unique, and that the list now starts with the two new boards.